When the output folder of a report run holds one of the run's own inputs, the run can overwrite it. This happens with the parameter file, or with an image listed in it, such as a picture from an earlier run into the same folder. The input is lost without warning. The run should refuse with exit status 2, leave the file untouched, and say which file it will not overwrite.

Today runReport works out the output folder and writes the tables, report.json and one picture per image. It never checks whether any of those paths names a file the run is reading. A user who lists "out/image-001-a.png" as an image and writes into "out" gets that picture replaced by the new picture of the first image. I want to gather every output path and every input path, the parameter file plus each listed image, before anything is written. The run should fail with kExitCannotRun as soon as an existing output is the same file as an input. Comparing path strings would miss "./out/x" against "out/x", symlinks and hard links. So I compare device and inode through stat, and only for files that already exist. An output that does not exist yet cannot clobber anything.

The message should quote the relative name the user would recognise. The test should build a folder with one image and do a clean run into "out", saving the picture's bytes. It then lists that picture as a second image and runs again. It should pin down three things: exit status 2, standard error containing will not overwrite "out/image-001-a.png", and unchanged picture bytes.